A Warcraft 3 map saved as a folder, rather than packed into a .w3x or .w3m archive, cannot be opened as the main file. The standard file dialog only picks files, and the Win32 main chooser offers only the object-bundle filter. Users should be able to pick the folder's war3map.w3i. The folder itself should then become the main file, so the Id list and Replace work on it the way they work on an archived map.

Right now MainWindow::chooseMainBundle opens the chooser with kBundleChooserFilter. It writes whatever path comes back straight into the MainPath control and passes that same path to state_.chooseMainBundle. A map folder has no single file the dialog can return, so it can't be reached. If a user did pick the war3map.w3i inside it, the app would try to load that file as a bundle rather than treat the folder as the map.

The fix is to let the user pick war3map.w3i and convert it to its parent folder before anything else sees the path. I'll have the chooser use kMainChooserFilter when kMapsSupported, and fall back to the bundle filter in builds without maps. Then I'll run the result through chosenMainFile from map/mapsupport.h, and use the converted path for both the text field and chooseMainBundle. Doing the conversion in one place keeps the displayed path, the proposed Id list name and the state consistent. The alternative is to teach the bundle loader about w3i files, which would leave the window showing the w3i path. In a build without maps the folder still ends up as the main file, and the state reports that it can't read a map.

In the window test, the first chooser call should expect the main filter when maps are supported. It should also create a Cyrillic-named folder ending in .w3x that holds a war3map.w3i, choose that file, and check that control 1000 shows the folder path. Clearing the presenter's messages afterwards absorbs the error that a no-maps build reports.